Building the plan text for a large run uses far more memory than it should. With about a million entries the plan comes to roughly 100 MB. At the end, every share's text is held alongside the full joined copy, so peak memory briefly doubles. The join should not keep both at full size at the same time.

Today `joined` takes the shares' texts by const reference. It sums their sizes, reserves the whole, and appends each one. Every share stays alive until the caller's vector goes out of scope, which happens after the joined text already exists. At a million entries that means two copies of about 100 MB exist at once. Reserving up front already avoids regrowth, so the remaining waste is the shares that outlive their use. I will take the vector by rvalue reference and reset each `QByteArray` to empty right after appending it. The peak then tops out near the whole plus whatever shares are still waiting to be copied.

The callers in `RunEngine::spaceShortfall`, `RunEngine::startPlan` and `RunJournal::planLines` have to pass `std::move(...)`. That needs `<utility>`. Other callers of `joined`, if there are any, still need a look, because an lvalue argument will no longer compile. An alternative is to keep a const-reference overload, but that would quietly leave the waste in place. A test should check that the joined output is byte-identical, in order, for several shares, including empty shares and a single share.